The Item engine's entry points (put text, gather, subtract, sort/count/display) work out for themselves which mode and compare stage they are running under, by reading shared request state from inside. Callers and tests cannot say plainly which options an operation runs with. The engine should instead take its request options as an explicit input, derived from the mode's traits and the current compare step. The existing behaviour must stay the same, and the put-text tests here have to keep passing with the new calling convention.

Today the tests call ItemsPutText with the bench state, the text (cleaned in place) and a list name such as host::kList1 or host::kList2. Whatever options govern cleaning and index handling are probably worked out inside from b.state. The Get/Try flow is to compute them from the mode traits and CompareStep through items::OptionsFor, so the engine functions are gaining a RequestOptions parameter right after the state. Every call site has to pass one, and that includes the PutTextTest helper Put, the cleans-to-nothing loop and the two-list test.

I could write items::OptionsFor(b.state.request.vbaMode.Traits(), b.state.compare.CompareStep) at each call, the way the fuzzer does. In tests that spelling is noisy and repeated. A small shared test helper, OptionsOf(state), in items/tests/options_of.h keeps each call short, and it makes the gather, subtract and sort/count tests derive their options the same way. Each call needs to derive the options fresh, because Begin() sets the mode and the ignore-index control before the request begins. Computing them once in the fixture constructor would pick up stale traits.

The assertions themselves should not change. The text must still be cleaned in place into the caller's variable, text that cleans to nothing must still give nullopt and leave the list cleared, and putting into kList2 must still keep kList1 intact. If those existing expectations pass unchanged under the explicit options, that shows the refactor preserves behaviour. It is worth a look whether other call sites of ItemsPutText outside these tests need the same update.